The header that declares the connection-check message pulls the whole TConnect header into every file that includes it, though it only needs to name the result type. Includers should say for themselves what they use. The comment should also say the timeout is part of the message.

Right now this header includes TConnect.h only so that the declaration of ConnectionCheckText can name TConnectResult. The parameter is a const reference, so an incomplete type is enough. The full include leaks into every file that includes this dialog header, hiding which of them really use TConnect. I am replacing it with a forward declaration, struct TConnectResult, at global scope and outside namespace shell. It has to match the real declaration as a struct in the global namespace, or the name won't resolve to the same type. That still needs a check in TConnect.h.

The two source files that use TConnect directly now need their own include of TConnect.h. Others may rely on it through this header as well, so a full build is the test that nothing is missing. I am also bringing the doc comment up to date. The text depends on aTimeoutMs, and besides refused, unknown address and no answer in time, it falls back to the system's reason in other cases.